The benchmarks time GET /items for 10,000 items only from start to finish. They do not separate how much of that time goes to building the JSON body. We want a number for serialization alone, so we can tell whether our route code or the HTTP layer is the bottleneck.

The existing item benchmarks, such as BM_Items10000Prepared, measure the whole request path in real time. Any slowness there mixes JSON serialization, transport and server work together. To isolate our own share, I want a benchmark that calls dump() on Server().items, the same data the route serializes, and does nothing else. I'm building a fresh Server() inside the loop. That mirrors the other benchmarks and probably costs little next to dumping 10,000 items, but it does fold setup into the timing. I should confirm the constructor is cheap, or else hoist it out of the loop.

I'll report the output size as a "MiB" counter. Dividing the total bytes by iterations gives per-dump size, which shows whether time scales with payload. I'm fixing the count at 50 iterations so the run stays short and predictable, and using milliseconds to match the neighbouring benchmarks so results compare directly. Accumulating into bytes also stops the compiler from discarding the dump.